The three hosts of the emulated module, the in-process one, the pseudo-terminal one and the serial one, each repeat the same pass-through surface over their module server: faults, pacing, unsolicited bytes, the emulator, the running state and the byte and command counts. The copies have already drifted. The serial host offers only the running state and the server, and the in-process host has no way to reach the server. Every host should offer its owner the same full set, written once, so tests and tools can treat any host alike.

Today CInProcessModuleHost owns a CModuleServer member and forwards SetFaults, Faults, SetPacing, Pacing, PushUnsolicited, Emulator and the three counters to it inline. It defines Running out of line and deletes copy and assignment itself. CPtyModuleHost carries the same copies plus Server(). CSerialModuleHost has only Running and Server. Each host only forwards these calls, so the surface belongs in a common base class that holds the server next to the shared accessors and is declared beside CModuleServer.

I'm choosing public inheritance over a free helper or composition. With it, callers keep writing host.SetFaults(...) and host.Emulator() unchanged, and the serial host gains the missing calls for free. The base constructor is protected and takes the ModuleIdentity. Its destructor is protected and non-virtual, so nobody deletes a host through the base. The copy deletions move to the base. Each host must still call Stop in its own destructor. The base is built before line_ or port_, so the base goes last and the server outlives Stop. Each initializer list must now name the base, taking the moved identity, and the out-of-line Running in the in-process and pty sources goes away.

For this class, the header loses the forwards and server_ while it keeps line_, lifecycleMutex_, Start, Stop and NewPort. Tests should pin down that each host's Running tracks Start and Stop, and that faults and pacing set through the base reach answers. They should also check that PushUnsolicited returns false when the host is stopped and that Server() now works on the in-process host. Other callers that used the old per-class methods probably compile unchanged, but that needs a check.